The GUI forgets every setting in the main window when it closes, so each start begins from scratch and users have to set up codec, folders and options again. The window's settings should be loaded from a settings file at start and kept in it at exit. There should also be an easy way, from the profiles menu, to go back to the default settings.

Today GuiProgram takes only the dialogs, a program folder and a state folder. The state folder keeps the job list across runs, but nothing keeps the window's own settings. I am adding a settings-file path as a fourth constructor argument with an empty default, so existing callers and tests do not change. When the path is given, I create the remembered-settings object in an optional member from program_.windows, program_.settingsBeforeRun and the path. I expect it to load the file on construction, but that still needs a check.

Saving belongs in the existing modelHidden handler, inside the branch where program_.windows.program.ended is true, just before QApplication::quit(). At that point the window is already gone, so a message box would be out of place. A failed save goes to std::cerr instead, with the file name, because the terminal is the only place left to report it. For going back to the defaults, I look up the "MenuPrf" QMenu by object name and append a "Default Settings" action named "MenuPrfDefaultSettings" that calls restoreDefaults(). If the menu is not found, the action is simply skipped rather than treated as an error. A test should pin down three things: settings round-trip through the file across two program instances, the defaults action resets them, and with no settings file nothing is written.